When a project is opened using a relative path, that relative name is kept as the current project file name and added to the recent-projects list. If the working directory later differs, the name points to a different file or to nothing. Opening a project should record its full, cleaned path.

Right now `LoadProject` puts the caller's `ProjectFileName` unchanged into `FSaveProject.ProjectFileName`, and passes that same string to `FContext.AddRecentProjectFile`. It does this when the load is complete and not a template. A relative name only has meaning against the current working directory. Once that name is written into the saved file or the recent list, it later resolves against whatever directory the program runs from. I resolve the name once, with `QFileInfo::absoluteFilePath`, and normalise it with `QDir::cleanPath` so that "./" and ".." segments don't create duplicate recent entries. I do this right where the name is stored, so both uses get the same string. I chose not to use `canonicalFilePath`: it returns empty for a missing file and follows symlinks, which changes the user-visible path. The template case still clears the name.

The reading of the file itself probably already used the raw name, and I leave that alone. I should check that QDir and QFileInfo are included. A test should open a project with a relative path, then assert that the stored project name and the recent-list entry are absolute and cleaned.